The info dialog's "save defaults" failure test forces the failure by blocking the fixed temporary name the saver used to write through. Saving is moving to unpredictable temporary names, so that trick stops provoking a failure. The test must still reliably make the save fail, including when run as root, and confirm the error is reported and the old file kept.

Today the test creates a directory at the defaults path plus ".tmp~". The old WriteFileAtomic opened exactly that name, so the open failed and the save was refused. The write path is being rebuilt around a temporary file with a random suffix, created exclusively, and the ".tmp~" name is no longer used. The planted directory would then be ignored, the save would succeed, and the test would fail for the wrong reason.

I want a blocker that does not depend on the temporary name. WriteFileAtomic refuses any existing target whose mode has no write bits, even for root, who would pass access(). So the test chmods the defaults file to 0444, which needs the sys/stat.h include. The dialog's save probably goes through SaveInfoDefaults and WriteFileAtomic, so it should still show the error and leave the bytes unchanged. The records test and the profile test get the same switch. The profile test restores 0644 afterwards, and I should check whether this test's cleanup needs that too.